The header comment of this fuzz target, which compares a stream read with look-ahead against the same stream read without it, is hard to follow and partly wrong. It runs the list of tolerated differences into one block. It also says a pragma run by a _Pragma operator tells its line change at the place before the tokens read ahead, when that line change can in fact stand elsewhere, even in another file. The comment should state the tolerated differences accurately and readably, because anyone changing the reader or the comparison relies on it as the contract.

Today the opening comment says the two readings must agree "but for what a look-ahead may change". It then goes straight into a long run of exceptions: directives run while looking ahead that skip the input, poisons by a _Pragma operator, module lines read ahead, line changes at a directive met during a search for "(", file ends among arguments, pragma line changes, column differences after _Pragma, displaced reports, and directives run outside a macro call's arguments. "What a look-ahead may change" is vague. The exceptions are the look-ahead's contract, so I want the summary sentence to say that and the contract to begin a paragraph of its own.

The substantive problem is the pragma sentence. It says the line change of a pragma that a _Pragma operator runs is told "at the place before the tokens read ahead". That is narrower than the truth. The operator's text runs at that place, and the place can sit in another file, so the line change inherits the same looseness as the reports described a few sentences later. Rather than keep it as a separate claim, I am folding it into the sentence about reports that "may stand at another place, in another file too", naming the pragma's line change alongside those reports. That puts one rule in one place instead of two statements that read as if they differ. I still need to check that the comparison code in this harness actually tolerates a line change in another file there. If it only tolerates a shifted place within the same file, either the comparison or the wording has to move to match.

I am also tidying the poison sentence so it reads as another case of skipped input ("So is one where…"), since it describes the same skip as the directive cases. The rest I only rewrap without changing its claims: the module-line rule, the "(" search, the end-of-file case, the column rule after _Pragma, and the non-portable directive note.

This is a comment-only edit to this file, so behaviour here does not change. What a test should pin down is the case the comment now admits: a _Pragma operator whose argument runs a pragma while a look-ahead has read past a file boundary. Both readings should be accepted when the pragma's line change lands in the other file, and rejected for any other divergence.